On POSIX systems, file and folder names that are not valid UTF-8, such as a Latin-1 name like "schön" stored as a single byte, are refused outright. Opening, creating, syncing, locking or extracting into such a path fails, even though the system itself treats paths as plain bytes and would accept them. Users who already have such folders cannot work with them. These paths should be used exactly as given on POSIX. An empty path, or one containing a zero byte, should still never reach the system. Windows should keep refusing names that are not UTF-8. Error messages should show stray bytes in a readable, escaped form.

Right now every entry point in this POSIX file (open_file, open_regular_file, sync_folder, create_directory_no_follow, open_file_no_follow, set_executable) starts with a hand-written guard built from is_valid_utf8 plus a search for '\0'. Most of them also reject an empty path, but open_file and set_executable do not. The UTF-8 requirement is the real problem. POSIX hands the bytes straight to the kernel, so a Latin-1 name is perfectly usable, and we reject it for no reason. The guards have also drifted apart from one another.

I want a single predicate, is_openable_path, in a new platform/path_text.h. It answers one question: can this string be handed to the system as a path? On POSIX it means non-empty and free of zero bytes. On Windows it also means valid UTF-8, because the path must become UTF-16. I could simply delete the is_valid_utf8 call in each place, but that would leave the empty-path check inconsistent and spread the same rule across files again. FolderLock::take has its own copy of the guard and should use the predicate too. One side effect is that open_file and set_executable now refuse an empty path before calling fopen or chmod. Both calls would probably fail on an empty path anyway, so nothing useful is lost.

Callers need adjusting as well. extract_disc currently refuses a non-UTF-8 out_dir. It should ask the predicate instead, but only when out_dir is non-empty, so an empty out_dir keeps its existing handling. Its local printable helper replaces high bytes with '?'. That helper should give way to a shared display_path that escapes each byte that is not UTF-8, and each control byte, as \xNN. That way messages show exactly which bytes were wrong, and the test for unsafe entry names changes its expected text to match.

The tests should check three things. First, a Latin-1 file can be created, read back, and reopened with open_file_no_follow, and a Latin-1 folder can be made, wherever the system accepts such names; where it does not, nothing should be created. Second, the predicate rejects "" and "a\0b" and accepts "café". Third, display_path escapes truncated sequences, surrogates, overlong forms, control characters and NUL.